The reference program that jpeg_bench.sh sets against whitetrim no longer does what whitetrim does when it writes a JPEG from a JPEG. Today it re-encodes every cropped image at quality 100 with libjpeg's default tables and sampling. For a YCbCr source, whitetrim keeps the source's quantization tables and chroma sampling and optimises the Huffman tables. The benchmark therefore compares outputs of different sizes and encoding work, which makes it unfair. The reference should encode a YCbCr source the way whitetrim does. Other sources should keep the current quality-100 default behaviour.

Right now the reference decodes the input with libjpeg into one RGB buffer and finds the box of pixels that are not pure white. It then calls jpeg_set_defaults followed by jpeg_set_quality(100, FALSE). Whatever tables and sampling the source had are discarded, so the output is a 4:2:0 quality-100 file with standard Huffman tables. The header comment says this is "the least a program can do" for what whitetrim does. That is only true if the encoding matches, and for a YCbCr source it does not. whitetrim reuses the source's quantization tables and sampling factors and optimises Huffman coding, so the two programs produce different amounts of data and spend different effort. The comparison is skewed.

I need to capture the source's settings while the decompressor still exists. The quant_tbl_ptrs and comp_info are only valid before jpeg_destroy_decompress, so the snapshot has to be taken after the scanline loop and before finish/destroy. I'll copy them into a small plain struct. It holds a flag saying whether it applies, which of the NUM_QUANT_TBLS slots were present, their DCTSIZE2 quantval entries, and each component's h/v sampling and quant_tbl_no. Copying values rather than keeping pointers avoids any lifetime question. The condition is jpeg_color_space == JCS_YCbCr with exactly three components. Greyscale, CMYK and anything else keep the existing quality-100 path, and the comment should say so.

On the encode side I'll still call jpeg_set_defaults first, because the compressor's in_color_space is JCS_RGB. That gives a YCbCr output with three comp_info entries to overwrite. For each slot the source used, jpeg_add_quant_table with scale 100 keeps the values exactly as they were. I pass force_baseline FALSE so entries above 255 survive, which matches "baseline not forced". Then I set the sampling factors and table indices per component and turn on optimize_coding. One alternative would be jpeg_copy_critical_parameters. It takes a decompressor and would set the colour space from the source, which fights the RGB input I'm feeding, and the decompressor would have to outlive the decode. The explicit copy is simpler. Defaults left by jpeg_set_defaults stay in slots the source did not use, which is harmless.

Edge cases: a source with odd sampling such as 4:2:2 or 4:4:0 is carried over as-is, and libjpeg accepts any valid factors it could decode. A source referencing a table slot is certain to have that slot defined, because decoding would have failed otherwise. jpeg_start_compress is still called with write_all_tables TRUE, so every table is written as before. jpeg_bench.sh probably needs no change, but its description of the reference may be worth checking.

A test should decode a 4:2:0 YCbCr JPEG with non-standard tables through the reference and read the output back. It should confirm the quantization tables equal the source's, the sampling factors match, and the Huffman tables are optimised rather than the standard ones. A greyscale input should still come out with quality-100 default tables. Comparing the output size with whitetrim's on the same input would show that the two now do comparable work.